The simulated tag reader cannot reproduce two situations that real tags and users cause. A tag may answer late: the read or write happens, but the reply arrives after a delay, sometimes after the session has already closed. A fault may also strike exactly as an operation arrives, for example the tag leaving or the sheet closing mid-request. Tests today can only set up faults beforehand or at arbitrary times, so these races are untested. The simulation should be able to delay the next block answer, and should let a test react to each session operation the moment it arrives.

Today every session operation (connect, readBlocks, writeBlock, systemInfo) builds a SessionOperation inside the session's mutex_, appends it to operations_, and posts its completion with post(), which goes straight onto the field's queue with async. The only injectable fault at the service level is failNextConnect, which is set ahead of time. A test cannot make an answer arrive late. It also cannot act at the exact moment a given operation lands, because anything it does from outside races with the session.

For late answers I want a one-shot delay stored on the TagField, next to nextConnectError, so it applies to the next answer in any session. Block reads and writes send their answers through a new helper, postAnswerLocked, instead of post(). The helper exchanges the stored delay for nullopt under the field mutex. With no delay it behaves like post(). With a delay it schedules the answer with the queue's after and captures weak_from_this(). When the timer fires, it drops the answer if the session is gone or its state_ is Ended, which matches the rule that an ended session answers nothing. The tag's state still changes at once; only the answer is late. The helper is also used on the error paths of readBlocks and writeBlock, so an error reply consumes the delay just as a success does. The NoAnswer path that parks work in pending_ never calls the helper and so leaves the delay in place. connect and systemInfo keep their existing posting.

The helper runs while mutex_ is held and then takes field->mutex, so the lock order is session first, field second. I still need to check that no existing path holds the field mutex while taking a session's mutex_. Otherwise this order could deadlock.

For reacting at the right moment, I prefer a per-operation observer over another one-shot "fail next X" knob. The observer is a std::function on the field, set through the service. Each operation first builds its SessionOperation as a value, calls observe(operation), and then records that same value. observe copies the observer under the field mutex and calls it with no simulation lock held, on the caller's thread. That lets the callback call endSession, failNextConnect, delayNextAnswer or take the tag away without deadlocking. Because it runs before the state checks, a session ended from inside the callback makes the connect that follows fail with sessionInvalidated, and a tag removed there makes the read or write find it unreachable. For systemInfo the call has to move ahead of the lock_guard. The BLE reader simulation gets a matching request observer and a lost-notification plan in the same spirit, so both simulations expose the same kind of hook.

The header needs the timing include for Millis and functional for the observer type. It also needs declarations for the two private helpers and comments on the new service methods, stating which thread the observer runs on and that no lock is held when it does.

Tests should pin down several things:
- A delayed read or write completes only after the delay.
- The delay is used once and then cleared.
- Ending the session before the delay elapses means the completion never fires.
- The observer sees each operation with the same kind, flags, block and data that operations() later reports.
- Ending the session from the observer during a connect produces sessionInvalidated.
- Removing the tag from the observer during a read produces the unreachable error rather than data.